The support dialog's "Node" field shows the word "Node" twice: the field label already says "Node", and the value repeats it, as in "Node: Node 5". The value should be just the node number so the dialog reads cleanly.

In CDiaLagerR::BuildLayout, the form field labelled "Node" gets its text from the string "Node " plus std::to_string(node_). The label already names the quantity, so the word appears twice. The fix is to keep the label and drop the prefix from the value, passing std::to_string(node_) alone. The other option the code suggests is renaming or removing the label. That would make this row unlike its neighbours, such as "Stiffness of k = 1" and "k &x-direction", which all keep the description in the label and only the value in the control.

Whether node_ is zero- or one-based is unchanged, since I leave the conversion alone. Other dialogs may build their node text the same way and probably deserve a check for consistency. Any test should pin down that the Node field's text is exactly the decimal number, with no prefix.